Loading an attribute database that holds no records should succeed and leave the target image empty of both designs and attribute records. It should not keep whatever the image held before. Otherwise reopening an emptied survey file shows stale data from a previous load.

The existing container-layout test checks that an empty Master database writes out at 80 bytes. Nothing covers reading back an attribute database with zero records. LoadDatabase probably fills the image by appending or by overwriting only the kinds of record it actually finds. If so, a load that finds nothing could leave earlier designs or attribute records in place. The zero case could also be refused as malformed. I need to check how the loader clears the image before it fills it, and make it reset both collections at the start, whatever the file kind or record count.

The test should build a "survey" image with no designs and no attribute records, set listHeader.iRecNum to 0, and write it. It should then load it into an image created with one design and one attribute record, so leftover state cannot go unnoticed. It should require LoadStatus::Loaded and zero from both heldDesigns() and heldAttrRecs().